When the parameter set lacks a tuning code, such as L04 after a rebuild from an older definition, the tuning page shows the drive's value as a bare word (0x457) instead of a readable figure (111.1 deg). Tuning such a code also warns the user only if the value changed. The page should show these values in the drive's own form. The user should always be told that the data cannot take the tuned code, whether or not the tuning changed its value.

Today LookUpEntries leaves a code the set lacks with entryIndex 0. That code keeps no usable attribute, so Text renders the drive's raw word. TunedCodesTheSetLacks reports a code only when entryIndex is 0 and after differs from before. If the tuning finds the offset the drive already held, nothing is reported, even though the data could not have taken it anyway. I want the report to depend only on whether the set lacks the code. So the function takes just the motor and lists every tuning code with entryIndex 0 whose text parses through CodeToRequest. Empty or too-short codes never count. The before and after parameters go away, and EndOfTuning's call changes with them.

For the form, I add LacksAnyCode and TakeFormsTheSetLacks. In ReadDriveState, before the request list is built, the page reads the drive's definition with ReadDriveDefinition, but only when something is missing. It looks each lacking code or item up there, yet copies back only the attribute. entryIndex stays 0, so nothing is written into the set. If the definition cannot be allocated or read, the word simply shows raw. The unit test should pin down that the lacking code is reported with or without a change, and that it drops out once it gets an entry. The UI test should run with L04 held at both 0 and 1234 and check the "123.4" grid texts.